Several source files in the texture code do not match the project's formatter style. They have stacked case labels on one line, one-line `case ...: stmt; break;` arms, lines past the column limit, and wrapped `throw Error(...)` arguments aligned inconsistently. As a result, running the formatter over these files produces churn, and later functional changes get mixed with whitespace noise in review. I want these files brought into the form the formatter produces, with no change in behaviour, so that future edits show only real changes.

The encoding file holds small helpers that turn an RGBA picture into texture data. `IsPlainEncoded` lists the plain format codes. `EncodePlain` packs each pixel by format. `EncodeDxt` picks squish flags. `EncodeEtc1` and `EncodeAstc` wrap their encoders, and `HalveImage` averages 2x2 blocks for the next mip level. The logic is fine, but the layout was written by hand. Several case labels share a line, and each `EncodePlain` arm sits on one line with its `break`. The DXT flag choice is a single long nested ternary. The `x0/x1` and `y0/y1` declarations in `HalveImage` and the pixel lookup in its lambda run past the column limit. The `astcenc_config_init` call is wrapped with arguments aligned under the opening parenthesis.

The cause is that the formatter's configuration does not allow short case labels on a single line. It also enforces a column limit that these lines exceed. So the formatter keeps rewriting them, and any real edit nearby comes with unrelated reflow. The fix is to accept the formatter's output as it is, not to write a custom layout. Changing the configuration to allow one-line cases is possible, but other files in the project already follow the stricter style. Matching them is less disruptive than loosening the rules for everyone. It is also better than sprinkling format-off guards around these switches.

The same pass has to cover the sibling files that show the same patterns. These are the ASTC decoder's `astcenc_config_init` call, `FormatLabel`'s one-line return arms, and the long `PixelLayoutOf` condition. They also include the `throw Error(...)` calls in the picture and texture-level code, the BC block loops, `ImportPng`'s `LevelsFor` call, `EncodePng`'s size check, and the long lines in the PNG corpus test. Doing them together leaves the formatter with nothing more to rewrite across this area. Splitting the work would just spread the churn over several changes.

A few spots need a check that only whitespace moves. In `EncodePlain`, the `// 14, 37` note on the `default` arm ends up trailing the `break` line, not the assignment. It still sits inside that arm, so it reads acceptably. In the comma expressions such as `o[0] = r, o[1] = g;`, each arm's statements must stay intact on their own line so no assignment is lost or reordered. The nested ternary in `EncodeDxt` keeps its precedence once aligned across lines: 10 maps to DXT1, 11 to DXT3, and everything else to DXT5, all OR'd with cluster fit. In the `throw Error` calls, the string concatenation takes extra indent so it reads as the first argument. `ErrorKind::kNotSupported` moves to its own line as the second argument, and the call keeps the same two arguments.

Nothing else in the build or the interfaces is affected. No signatures, constants or messages change, and the error text is split only at `+` boundaries. The `if` and `for` statements whose bodies move to the next line, as in `TexturePicture` and the BC loops, remain single-statement bodies without braces. I should confirm each one still guards exactly the one statement it did before.

For verification, the existing tests should pass unchanged, since behaviour does not move. That includes the PNG corpus comparison against the DDS pictures and whatever covers the encoders and `HalveImage`. The useful extra check is to run the formatter in check mode over these files and confirm it reports no differences. That is what pins down the goal and keeps the files from drifting back.